The Markov window keeps its own copy of what each command does to the algorithm: setting the word, storing notes, task tests, the refusal texts. The web page goes through a shared session instead, but that session speaks the page's language. It returns UTF-8 and finished message strings, so the window cannot use it, and the two sides drift apart. I want one session that both the window and the page drive. The page should see no change in behaviour: it should still get UTF-8 text, and it should get message names it can look up in its own text table. The page also needs the run's end details, the kind of a step back, and the sequence view.

Today MarkovSession converts to UTF-8 inside InitialWord, CurrentWord and Log. SetWord returns only a refusal string, and Begin and EndKind hand back something the page can use directly. The web binding file registers most of these straight from MarkovSession and wraps only a few in MarkovPageSession: file bytes, SetWord, notes, the editor grid, Begin, Title and the layouts. That suits the page, but the desktop window works in Windows-1251 Qt strings and its own message texts. So it went on calling CheckTypedInput, AcceptInitialWord, StoreNotes, CompactRules and RunTestWord itself, with a hard-coded kTestReference string.

I am moving the session to the core's own terms so the window can use it. It will keep words, logs, notes and titles in Windows-1251. It will answer with enum values: a TMarkovText for a refusal, a TRunEnd carrying a TMarkovEnd plus a message id, a TBackStep, and a common-text id for the sequence item. The window then turns those into its own texts, for example Utf8Text(TMarkovText::NoTestReference). The cost is that the page's edge in this file must now do what the session used to do.

So MarkovPageSession becomes the single place where Windows-1251 meets the page. InitialWordJs, CurrentWordJs and LogJs wrap the session's getters in Cp1251ToUtf8. NotesJs maps the lines through a small helper before building the array. TitleJs converts title.Text. The plain bindings for initialWord, currentWord and log move from MarkovSession to these wrappers, so the page keeps its names. I considered having the session offer both encodings, but that would put the page's concern back into shared code.

Messages become names rather than text. NameOf indexes MarkovTexts() by the enum's value and returns the entry's Name, which the page looks up in TX.markov. BeginJs returns that name or null. EndJs returns null while the end is TMarkovEnd::None. Otherwise it returns an object holding kind (from EndKindName), message and totalInTitle, which replaces the old endKind binding. StepBackJs maps TBackStep to the strings nothing, left, rows and list. That table has to follow the enum's order exactly, and the lookups assume the text tables are indexed by enum value. Both are silent couplings I will note in comments. SequenceItemJs does the same against CommonTexts().

SetWord now fills in what the line should show, because a refused word stays in the line without its spaces for the user to fix. The window already sets its edit from that value. For the page, SetWordJs returns an object with error and text rather than a bare refusal. The page script has to change to read those fields and put text back into its input. The page also needs to call end, stepBack and sequenceItem in their new shapes, and the newly bound busy, continueAsRun, toggleSequence and showsSequence. I still need to check every call site in the page script for setWord, begin, endKind and stepBack.

Tests should cover the encoding round trip at the page edge. A Cyrillic initial word, notes, the log and the title should all come back as the same UTF-8 that went in. A word with spaces and a character the files cannot hold should each produce an error, plus the text the line shows afterwards. end() should be null during a run and carry the right kind and message name afterwards. Each TBackStep should map to its string, and a refused begin should yield a name present in TX.markov.